A store file the user may open but not write, such as a read-only file or one in a folder where no journal can be made, is refused at start-up today, because building the query indexes fails and that failure counts as fatal. Such a store should open and answer every read, just without the indexes. Writes should fail cleanly with nothing changed. Start-up should also wait a while for another process's write instead of failing on the first lock. A failed open must leave the store closed, not half-open on a broken connection.

Today `open()` calls `sqlite3_open_v2` with read-write, create and full-mutex flags, then keys the connection. On any failure it returns the code without touching `db`. SQLite hands back a connection even when the open fails, so the store then looks open and later calls run on a dead handle. There is no busy timeout either, so a lock held by another process turns into an immediate SQLITE_BUSY. On success, `create_table` runs only for a new file. `ensure_indexes` is a bare `exec_sql` of the index text, and its failure is what refuses a store we cannot write.

Two situations break it. A file the user may not write opens read-only without any error, and the CREATE INDEX statements then fail with SQLITE_READONLY. A folder that takes no journal opens read-write, but the first write fails to start, which surfaces as SQLITE_CANTOPEN. In both cases the store is perfectly usable for reading. The indexes only make queries faster, so they must not decide whether the store opens.

I'll restructure `ensure_indexes`. Sizing the page cache has to happen regardless, so it runs first as its own text, `kCacheText`, separate from the index statements. Next I count how many of the program's indexes already sit in `sqlite_master`, building the IN list from `kIndexNames` and reading it through `run_one_statement` with `read_count`. If all are there, nothing is written, which is what lets a read-only store that was indexed earlier come up clean. If the count cannot be read (-1), I carry on to the build so its error code explains the problem. If `sqlite3_db_readonly` says the main database is read-only, I return 0. Otherwise the indexes are built in one transaction through a new `exec_in_transaction`, which goes through `Transaction`, so a failure leaves no partial set. I mask the result to its primary code so extended codes like SQLITE_READONLY_* and SQLITE_CANTOPEN_* still match, and treat those two as success.

I considered just ignoring every error from the build, but that would also hide real faults such as a corrupt file or a bad statement. Only the "cannot write here" codes are forgiven. I also considered checking file permissions myself. That misses the journal-folder case, and tests run as root where permission bits mean nothing. A virtual `read_only()` hook that picks SQLITE_OPEN_READONLY covers both problems: the program opens read-only when it should, and tests can stand in for an unwritable file.

In `open()` I add the busy timeout (`kBusyTimeoutMs`) and chain the steps. On any failure I call `close()` before returning, so `is_open()` stays truthful. A new `indexes_missing()` reports `present >= 0 && present < kIndexCount`, which gives false on a closed or unreadable store rather than claiming indexes are missing. The header comments need updating to say open leaves the store closed on failure and waits up to 5 s, and to describe `exec_in_transaction` and its rule that the text may not manage its own transaction.

Tests should pin several things. An unindexed store opened read-only returns 0 from `ensure_indexes` and still reports indexes missing. Its reads work, and its writes return -1 or an error code with nothing changed. After a writable start builds the indexes, a read-only open finds them all. A journal path symlinked to nowhere behaves like the unwritable folder. On a closed store, `ensure_indexes` and `exec_in_transaction` fail and `indexes_missing` is false.